When a user picks a debris material the effect has not compiled yet, no pieces appear until its shader programs finish compiling, and in the meantime the frame-sized targets wait too. Choosing a material should show pieces at once wherever the driver can compile in the background. Compile work should be spread across frames, a little at a time, so no frame stalls waiting on the compiler. The material control's option list should also follow the material rows.

Today Init prepares the main program's variant for the current controls by calling mainPrograms.Prepare with the stage bits and the vertex shader. It then compiles the scale-up copy. Debris programs are only compiled in PrepareDebris, once a material is chosen and the debris amount is above 0.001. After the first frame, PreparePrograms compiles beside the frame and returns nothing until it finishes, so a new material shows no pieces for a while. Each compiler user starts its own work, and nothing limits how much starts in one frame.

I will route all compiles through one scheduler owned by FXBase, the `compiles` member. Init calls Begin on it. MainPrograms then queues its variant through Need, passing a starter that assembles the code only when the compile actually starts. After that, debris.Expect hands over the chosen material's row, or null, so every material's programs are started ahead, a few per frame, with the chosen one first. Render ends each frame with EndFrame, and Clean releases the scheduler before mainPrograms. I prefer this to having each system compile eagerly, because starting every material at once would spike one frame. The material row can be negative for None, so Expect has to accept null.

In the Create helper I also make options iterate control.labels() rather than an index and count, presumably because the material entries are now built from the rows. Tests should pin the entry list to None, Auto, then each row's label. They should also check that control value row+2 maps back to that row, and that Prepare waits when asked, as on a first frame.